When a print job or PDF fails partway, the report only says 524 was posted. The user never learns which file or folder failed, or why. A half-written PDF may be left behind. The named PDF could even overwrite the catalogue being printed, or some unrelated non-PDF file. The report should refuse those targets, write a PDF only when every step succeeds, and report the failure in words.

Today the Report header exposes pageError() and printFailed(). printFailed() only means the job could not start (524). CLOSE ends the job and deletes the page image files, last first. Nothing carries the reason for a failure, and nothing stops the output path from being the catalogue file. So the caller can warn generically but cannot name the file or the operating system's reason. The command-line print and the window procedure both want that text: one prints it with exit status 3, the other shows it in a message box.

I'll widen printFailed() so it also covers a failed step, known once the report is closed. I'll add failure(), which stays empty on success or cancel so callers don't nag after a cancel. I'll also add protectFile() and allowReplacingAnyFile(), both taking effect at the next OPEN so a job already running isn't changed. The PDF should go in place only if every step succeeded, which means writing it aside first, probably. The CLOSE comment needs updating to match. Tests should pin down four things: refusing the protected path, refusing a non-PDF file unless replacing is allowed, leaving no PDF after a failed step, and keeping failure() empty on cancel.